Three test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. The duplication is wanted gone: a single shared definition for the tests to use, so that the contrast threshold checks cannot drift apart between suites.

Today this test file defines `luminance` and `contrast` in its anonymous namespace. They use the sRGB channel linearisation, with 0.03928 as the cutoff and the 0.2126/0.7152/0.0722 weights, and the ratio (max+0.05)/(min+0.05). Two other test files contain word-for-word copies of the same code. Any fix to the formula would have to be made three times. I plan to move both functions into a shared test header, `contrast.h`, under a `QuiltTest` namespace. This file will pull in both names with using-declarations, because helpers such as the ink-pixel counter probably call `luminance` directly. The other two files only need `contrast`. Using-declarations keep the existing call sites unchanged, so I don't have to qualify every use.

The header is probably inline or header-only, which avoids linking a new source into every test target. I still need to check that it gets included by the build include paths and that the `<cmath>` and `<algorithm>` includes are still present. Behaviour must stay the same, with identical numeric results, so the existing contrast assertions passing unchanged are the test.